The schedule table in the main window always sits in a fixed 488-pixel-wide box, and the window has a fixed size. With a larger system font, the laid-out columns need more room than that, so the columns get clipped or need scrolling. The window should widen the table as far as its columns need at the font in use. The speech panel beside it and the window itself should grow by the same amount. At the normal font, the layout must stay exactly as it is. Column widths the user drags should also be remembered between runs.

Right now `createControls` gives `m_tableView` a hard-coded rectangle at 16, 64, 488 × 232. The window's client area is the constant `kClientSize`, 848 × 396, with the status line under it. `runStartupSteps` calls `LayOut(TableLayout::full())` on the table and nothing afterwards depends on the result. If the layout's column widths add up to more than 488 at a bigger font, nothing reacts, because the geometry was set before layout and never revisited.

I'll move the table rectangle into a named constant so one value drives both the initial geometry and the later fit. Right after `LayOut`, I'll compare the table view's `laidOutWidth()` against that width. The surplus is clamped at zero so a narrower layout never shrinks anything. The table grows by the surplus, the speech panel moves right by the same amount, and the fixed window size and status line geometry are recomputed from `kClientSize` plus that width. The window is fixed-size, so this runs once at startup rather than tracking live resizes. Controls above and below the table (clock, buttons, template radios) stay where they are. Only what lies to the right of the table has to follow. The solo window gets the same treatment, with its side buttons shifting instead of a speech panel. I'll also hook up remembered column widths through `KeptColumnWidths::keep`, using an ini file in the run directory. It is called after fitting so it works on the final table.

The placement tests should pin down that geometry is unchanged at the default font. They should also check that, with a larger application font, the table widens while the speech panel and window shift or grow by the same delta and everything else stays put. The test restores the application font after each case, so a larger font in one case does not leak into others. A further test should drag a column, reopen, and see the width restored.